Today a check box ignores the icon named in its control record: it is always drawn as a plain check box with its text. When the record names an icon, the check box should appear as a toggle button that looks pushed in when checked. It should show the record's icon while unchecked, and the second image name's icon while checked, falling back to the first icon when there is no second. It has to stay right when the user clicks it and when the program refreshes it from its bound variable. Without this, icon toggle buttons drawn by a program cannot be shown.

Right now CheckBox::Create makes the control with BS_AUTOCHECKBOX | BS_NOTIFY and nothing more, then calls Refresh. Refresh sets BM_SETCHECK from the bound variable if there is one. Nothing ever looks at record().image, so an icon name on a check box record is silently dropped. Button already handles its icon. It loads record().image through LoadIconByName, using the window's module_instance and falling back to GetModuleHandleA(nullptr), and it sends BM_SETIMAGE.

I want the check box to do the same thing, with a second icon for the checked state. The module lookup would now appear in two classes, so I'm moving it into a small free helper, ImageModule, that takes a Control. Button's code then shrinks to a single call, and the fallback rule lives in one spot. When an icon is named, the check box gets BS_PUSHLIKE so it draws as a toggle button that looks pushed in when checked. It loads off_ from record().image, and loads on_ from record().image2 only when that kind isn't kNone. Each LoadedIcon has an owned flag, so the destructor calls DestroyIcon only on icons it owns, the same way Button handles its icon_.

Showing the right icon has to follow every change of the check state. I'm adding a private ShowState that picks on_ when Choice() is nonzero and on_ loaded, and off_ otherwise, then sends BM_SETIMAGE if the chosen icon is non-null. Three places call it. Create calls it after Refresh, because Refresh returns early when there is no bound variable and the initial image must still be set. Command calls it on BN_CLICKED, since BS_AUTOCHECKBOX has already flipped the state by then. Refresh calls it after BM_SETCHECK. I considered owner drawing, but swapping the image on a push-like button is far less code and keeps the system look. A plain check box with no image gets no images at all: off_ and on_ stay null and ShowState does nothing, so its behaviour is unchanged.

There are edge cases. If the first icon fails to load but the second loads, unchecked shows nothing new while checked still shows on_. If neither loads, the control is a push-like button with only its text. The third image name stays unread here. The header comment says it is read but not shown, so I'm leaving it alone. The header's description of check boxes also needs a paragraph on the toggle behaviour, and I'm rewrapping the button comment while I'm in there.

Tests should check several things. A record with an icon produces BS_PUSHLIKE, and one without does not. BM_GETIMAGE returns the first icon when unchecked and the second when checked. Both a click and a Refresh from a variable change it. With no second name, the checked state keeps the first icon. Button still finds its icon through the window module and through the fallback.